When a session starts, the start itself loads the start flight and presets the radios. With no flight plan and ATC off, a com frequency change can begin a session of its own. So the radios preset by one session's start can set off a second session partway through the first. A session's own start should never begin another one.

AtcStartSession, AtcStartAtAirport and AtcStartArrival load the start flight and preset the radios. AtcSpeech::OnComFrequencyChanged reacts when there is no flight plan and atcOn is 0. It looks at the text on COM1 and COM2, skips "000.00", and checks whether either is an ATIS airport. A radio preset made during a start looks just like a pilot tuning, so it can land in that path and try to begin a session while the first is still being built.

I plan a file-scope flag that is set for as long as a start is running, read through a public AtcSessionStarting(). OnComFrequencyChanged adds it to its condition. A scoped guard sets the flag so every return path clears it. AtcStartSession can call AtcStartAtAirport, so the guards nest, and only the outermost one clears the flag. Otherwise the inner exit would reopen the window too early. Passing a parameter through the radio code would touch much more code. A test should tune a frequency at the start and check that exactly one session begins.